The SOFA menu tests and the command-line export test each check a damaged SOFA file (a KEMAR copy cut to 4000 bytes) on top of their main story. The library-level test DamagedFilesAreRefusedWithTheirReasonAndInstallNothing already covers refusal with a reason and nothing installed. These extra cases slow the suite, since the menu one waits for the worker and a message box. The message-box timing and the two-language error match also make them fragile. The menu and command-line tests should cover only what is theirs, and damaged-file refusal should stay in one place.

Today the menu test loads KEMAR, lists it and chooses it, then checks that a cancelled load leaves the folder as it was. After that it copies KEMAR to cut.sofa, resizes it to 4000 bytes and starts a load. It waits up to 60000 ms for SofaWorker to clear, then 50 ms more for the message box. It checks that the box says "SOFA ファイルとして読めません" and that the folder is unchanged. Then it calls showActive(), commented as coming back from the message box, before removing the set through MenuHrtfRemove. The command-line test does the same with exportWith on the cut file. It expects status 1, an error in either Japanese or English, an empty output and an unchanged folder.

Both cases repeat what the library test DamagedFilesAreRefusedWithTheirReasonAndInstallNothing already checks. The menu version is also the weakest part of its test. It relies on a fixed 50 ms for the box to open. The command-line version has to accept either language because the run's language follows the environment. I am dropping both and leaving damaged-file refusal to the library test. The file-header comment and the comment above CommandLineExportLoadsOrPicksASet stop promising it.

I could instead make these checks sturdier, for example by polling for the box instead of waiting 50 ms, or by pinning the locale for the export run. That would still test the same refusal path twice through slower layers. What these tests alone can show is the menu flow, the cancel, the removal, and the command line picking a set by file or by name. Those stay.

The catch is focus. The removal step used to get the window active again by calling showActive() after the message box. Without the box, nothing between the cancelled load and the removal makes the window active again. The offscreen platform gives the focus back to no one. So before choose() on the remove action I call w->activateWindow() and assert QTest::qWaitForWindowActive on it, with a comment saying why. I do this instead of keeping showActive() so the reason is tied to the platform and not to a box that no longer opens. I still need to check whether showActive() has other users in this file before deciding whether it can go.

Other things follow from this. In the command-line test, installed only existed to compare against after the refused run, so it becomes a direct EXPECT_EQ(folder().size(), 3u). The testsupport::MessagesShownBy helper, fs::resize_file and the cut.sofa file are no longer used here. I still need to look at whether any include or using-declaration for them becomes dead. The library-side file is being trimmed in the same spirit, with a difference() helper for the RMS comparisons, and its damaged-file test stays.

The remaining assertions should pin down the following. The cancel leaves folder() equal to the installed three files and reports "キャンセルしました". The remove menu holds exactly one action, whose text is KemarSet. Choosing it empties the folder, returns the choice to OpenAL Soft's set and removes the set from the list. On the command line, loading from the file installs three files, picking by name renders the same output, and the default set renders the same length but different samples. The new activation must be an ASSERT, so that a focus failure stops the test clearly instead of making the menu click silently do nothing.